Today every decoded byte takes an extra trip: the decoder fills its window, copies the window into the engine's output buffer, and only then is the buffer checked and written. I want whole chunks of decoded output to go to the CRC and the file straight from the decoder's own memory, without the copy, while stored data and failed streams keep working.

Right now flush_output is the only way bytes leave the engine. It runs crc_update over output_buffer for output_fill bytes, adds output_fill to engine.member_out, calls plat_lwrite on the output file when one is open, fails with MSG_DISK_FULL on a short write, and then resets output_fill. The decoder is moving to an output ring and wants to hand over pointers into that ring. So the accounting has to accept any pointer and count. I am pulling the CRC, member_out and write logic out into write_output(bytes, count). flush_output becomes a call to it with output_buffer and output_fill, followed by the reset, so put_output and stored members behave exactly as they do now.

The behaviour should not change otherwise. The write still happens only when engine.output is not HFILE_ERROR, and a short write still fails. The bench and the test fake also need write_output. The fake's check should pin down that only a stream's last write may be short, that nothing comes after a short write, and that an abandon midway still lands in the right place.